The radio simulator answers queries, link control and code downloads, but it cannot act as a radio that holds a codeplug, so codeplug upload and download cannot be exercised against it. It should hold a codeplug, hand it out, accept a new one, and allow faults to be injected for testing.

Today the simulator class owns a query responder, a link control responder and a download responder, and the constructor registers them with the dispatcher under message types 0x04, 0x09 and 0x02. Nothing handles codeplug traffic, so the tool's codeplug transfer has no target to run against. The natural fit is one more responder, a member built from config_ like the query and link control ones, registered for type 0x03. Its settings go in a codeplug section of RadioConfig: image path, output path, password, the 07 25 restart notice, a bad-checksum pair and a silent block. The command-line parser fills those from new options and loads the image.

I also give the simulator a Codeplug() accessor that returns the responder by reference. Tests and the harness can then inspect or prime it directly without reaching through the dispatcher. The member goes after download_ so that it is constructed after config_, which it reads. Tests should cover several things. A codeplug start message should be answered, and preceded by 07 25 when that option is set. The chosen download pair should get a wrong checksum. The silent block should never be sent or asked for. A download should be written to the output file.